When a profile file is stored in ANSI and gets text the system code page cannot represent, such as a Chinese section name on a Western system, saving it turns those characters into question marks. The section can then never be found again. Saving must keep the text intact.

Today `fileBytes` sends an ANSI file straight through `utf8ToAnsiFile`. That conversion encodes with `CP_ACP` and never checks whether anything was lost. Characters with no form in the code page come out as replacement bytes, so the file on disk no longer matches the text we meant to write. Later lookups by section name fail without any warning. I can't refuse the save or strip the characters. The encodings we already write, UTF-16LE in particular, can hold any text and read back identically. So I'll try an exact ANSI conversion first. If it reports a loss, I'll re-enter `fileBytes` with the same text and `FileEncoding::Utf16Le`, which also gives the BOM. An ANSI file that fits keeps its current bytes, and the UTF-8 and UTF-16 paths don't change.

On the conversion side, I need a variant that returns nothing when it loses a character. I'll detect the loss by decoding each encoded run and comparing it with the wide text. The escaped-byte runs that are passed through verbatim must not count as a loss. When the code page is UTF-8 the bytes pass through unchanged and nothing is lost. The comment on `replaceTextFile` should mention the UTF-16LE fallback. Tests should check three things. Pure ASCII ANSI text stays ANSI with no BOM. Text with unrepresentable characters is written as UTF-16LE and reads back unchanged. Escaped raw bytes alone don't trigger the fallback.